The main window has no place to see production figures: loads, tonnes, largest load, and first and last load per unit and per day or shift. Operators want this as its own tab next to Unit Register, so they can review output without exporting raw events.

Today buildPages creates the page widgets (DBViewerSHT, CalDataSHT, SettingsSHT, LogFileListSHT, UnitRegisterSHT), fills each with its page object, and adds them to PageCtrl in a fixed order with Unit Register last. A production page object is now constructed in the constructor next to Register, and PageCtrlChange handles entering it. What is missing is the tab itself. I'll follow the existing pattern: create ProductionSHT with page("ProductionSHT"), fill it with Production, and add it after Unit Register under the title "Production". That needs the ProductionPage include here, plus the member declarations and forward declaration in the header. Reusing the page/fill helpers keeps it consistent with the other sheets. Building the tab by hand would not be.

The order matters because the startup test lists tabs by which USB drives are present. With no stick I expect "Database Viewer", "Unit Register", "Production". With a stick, Log File List sits in between. So Production must always appear and must come last. The test should pin both cases.